When an archive cannot be read or written, the reason it gives ("Impossible de lire « %1 » : %2", a damaged archive, a wrong password, a failed compression, a libzip error number) goes through the general message look-up. That look-up is made from the save's writer thread too. These archive reasons should be named the same way as the other causes of failure: safe on any thread and still in the chosen language.

Today the message table holds 250 to 253 and 257 to 259 as ordinary entries. The archive code calls Msg(250) through Msg(259) for them, in readError, causeZip, cannotRead, ccZip::openWriter and comprimerEnAvance. Some of these run in the save's writer rather than on the interface thread. The look-up behind Msg probably does more than read: it may record a default and report problems. That is wrong off the interface thread, and it can loop back on itself if the failing write is lang/default.ini. The causes of failure (CausesEchec) already exist for this case. The data layer names them by number, so I move these seven texts there. I keep their numbers (MsgLectureImpossible = 250, MsgArchiveEndommagee = 257) so existing translations under msg250 and the others still apply. I also replace the installed translation, which called GetMsg, with traduireCause. It only reads the current language file and falls back to the French words.

In the message table the seven entries go, and a comment says they are merged in from CausesEchec.h. 254 to 256 stay where they are. The old Msg(259, {code}) becomes .arg on the cause text, and I should check that it gives the same result. A test should pin down three things. The merged table must hold each of 250–253 and 257–259 exactly once, with unchanged French. causeZip must return a translated text when the language file has msg257. With default.ini, or with no language file, it must return the French words.